The client-side filter finds string commands by cutting the payload at zero bytes. It does not read the stream the way the server does. Bytes inside a clc_move, such as user-command fields, can happen to equal clc_stringcmd right after a zero. Those bytes then get treated as a command and may be swallowed, which corrupts the datagram. The filter should look only at real string-command messages. Any datagram it cannot fully make sense of should be forwarded untouched, so the proxy never damages traffic it does not understand.

Today FilterClientPacket calls FindPieces, which cuts the payload after kClientHeaderSize into zero-terminated pieces. It then treats any piece whose first byte is clc_stringcmd as a command. handleCommand strips that byte and truncates at the first zero. The cut is purely lexical, so a piece can start in the middle of a clc_move. A checksum byte, a frame number or a user-command field that equals 4 and follows a zero would be read as a string command. It might then match a proxy command and be removed from the datagram with RebuildWithout.

I want to walk the stream message by message, the way the server parses it. A ReadClientMessages reader will know the lengths of clc_nop, clc_move (checksum, last frame, three delta-coded user commands sized by their bit flags plus duration and light), clc_userinfo and clc_stringcmd. An unknown opcode or a read past the end makes it fail. In that case the filter returns std::nullopt and the datagram passes unchanged, which is better than guessing. The server side is moving to the same message spans, so PieceSpans and FindPieces go away for both directions.

handleCommand now takes a QByteArrayView of the command text that ReadStringCommand gives. That is the span without the opcode and the trailing zero, so the manual truncation is no longer needed. Tests should check several cases. A clc_move whose bytes contain a zero followed by 4 must never yield a command. A datagram with a move and then a real stringcmd must lose only the command. A truncated or unknown-opcode datagram must pass byte for byte.